When the page options dialog is cancelled from the report designer, the page is still reloaded afterwards, so the current selection (for example a selected memo) is lost even though nothing changed. When OK is pressed with a bad column count, the margins and other options are already taken before the error is raised, yet the design is never marked modified. The designer should leave the page and its selection alone on Cancel, and on OK it should mark the design modified before a bad entry fails.

Today PageOptionsCommand clears PageOptionsAccepted and asks Host->PageOptions(d.Page). Only on a true result does it call SetModified(true) and set PageOptionsAccepted. After that it always calls SetCurrentPage(d.CurPageIndex) and PlaceSurface, whatever the dialog returned. A Cancel therefore rebuilds the current page, which probably drops the selection. On OK, applying the values can throw partway through. Page option application now takes the options, margins and gap before it parses the column count, so a bad count leaves a changed page behind. The exception skips the SetModified call, and the user is never told the design changed.

I'll return early when PageOptions reports Cancel, so the page is not reloaded. To mark the design before the apply can throw, I'll have the host take a callback that it runs once OK is confirmed and before the values are applied. The callback sets the modified flag and PageOptionsAccepted. Setting the flag after the call returns would be too late, and setting it before showing the dialog would wrongly mark a cancelled design. The host interface and every implementation of PageOptions still need updating to run the callback at that point.

The test selects Memo1, clears the modified flag and answers the dialog with bCancel. It checks that the memo stays selected, SelectedCount is 1 and the design is unmodified. A second run types a margin into E3 and "two" into E7 and presses bOk. It expects a platform::base::Exception, PageOptionsAccepted and GetModified both true, and the typed margin stored in pgMargins.Left.